The main window's OpenGL surface does almost nothing yet. It clears itself to grey and sets the viewport, and that is all. The scene is never drawn. Mouse and keyboard input does not reach the view, so the camera cannot be orbited or moved. The shell's menu and toolbar commands (add object, add light, clear, checked/enabled state) have nothing to act on. The surface needs to host the real view and its scene, route commands and input to it, and draw it. This should also work on high-DPI screens and for files opened from the command line before the first frame.

Right now GLWidget is a placeholder. initializeGL is empty. resizeGL calls glViewport with the sizes Qt passes. paintGL clears colour and depth to a fixed grey. The widget already sets the compatibility format, accepts drops, takes strong focus and connects frameSwapped for animation. Nothing owns a COGLView, so there is no scene, no document and no way for the shell's commands to land anywhere. The fix is to make the widget own the core view through a unique_ptr and act as its host. It implements ViewCommandTarget so the main window has one object to send commands to, and it privately implements ViewCursor so the view can borrow the pointer during drags.

Lifetime and context are the subtle parts. A file named on the command line may be opened before Qt ever calls initializeGL, so the scene and its "Default" light must exist at construction. I call OnInitialUpdate in the constructor because it needs no GL. The GL-dependent work goes in initializeGL: Create builds the font lists and reports a fatal error through the diagnostics if it fails, then OnInitialUpdate runs again. On destruction the view's textures and display lists belong to this widget's context. I make the context current if it is valid before resetting core_, and release it afterwards. The unique_ptr must not be left to die after the context is gone.

Coordinates need care on high-DPI screens. Qt hands resizeGL and mouse events device-independent sizes, and the view works in framebuffer pixels. I scale by devicePixelRatioF and round with lround in both directions. Going back through GlobalOf, I divide by the ratio before mapToGlobal. That lets EndDrag and WarpTo place the cursor with QCursor::setPos. BeginDrag grabs the mouse and blanks the cursor. EndDrag warps back, unsets the cursor and releases the grab.

Event translation is a thin mapping. Only left and right buttons matter; others fall through to the base class. For moves the button comes from the held buttons, not the event's button, because moves carry none. Left wins if both are down. Modifiers map Shift and Control only. Keys cover the arrows, Shift and Control, and everything else goes to the base class so shortcuts still work. Auto-repeated releases are ignored so a held key does not look like repeated key-ups. Every handler that passes an event to the view makes the context current before doing so, since picking on double-click reads the depth buffer of the drawn scene. Press, release, double-click and key handlers schedule update. Move does not, and the view probably redraws on its own terms during drags.

Clear is special-cased. The shell has already asked "Clear the Scene?", and OnCommand would ask again. So cmd::kClear goes straight to ClearScene, and every other id goes to OnCommand. AddLight, AddObject, IsChecked and IsEnabled forward directly. The header gains the destructor, the Core() accessor, the overrides and the private helpers. The main window and shell wiring still need a look to confirm they hand this widget out as the command target.

Tests should check several things. A started window has a scene with one light named "Default". The command target is the view. Every primitive type and a billboard add, and MD2 does not. Both light kinds add, with the last one a spot light. Clear empties the scene without prompting. Synthetic mouse drags over a drawn object should move the camera or the object. Documents should open, save and reopen through the view's scene.